File reads across the app go through whatever each caller happened to do. There is no shared size or kind limit, so a style sheet can be read under no bound at all. Every file read should go through one common reading policy that knows what kind of file is being read and limits it by that kind. Style sheets loaded by the CSS resolver should follow it too.

In CSSStyleResolver::loadStyleSheet, the code checks m_sheetCache for the key. On a miss it calls readFile(*path) with no error out-parameter and returns nullptr when that fails. The read carries no hint that the bytes are a style sheet, so a shared limit per kind cannot apply here. Other call sites are moving to a three-argument readFile that takes the kind. Style sheets in VornickStyleSheet and WebView's user style sheet pass FileReadKind::StyleSheet. I want the resolver to do the same, so all style-sheet reads share one limit. That means including FileReading.h next to FileUtilities.h.

I keep the nullptr error argument, since this path already swallows the error. A failed or refused read still returns nullptr, and the cache lookup stays as it is. A test should check that a style sheet over the style-sheet limit loads as nullptr here, and that a normal sheet still parses and is cached.